The register list tests keep their own private helpers for running setup SQL and reading rows back, even though the shared test program support does the same for every suite. The copies can drift apart, and the form, insurance and path tests are moving to the shared helpers at the same time. The list tests also click the refresh and print buttons by names that probably do not match the object names the list screen really uses. The list tests should seed and check data the same way as the other suites and drive the real buttons, so that their checks mean something.

Right now the register list tests seed their tables with RegisterTest::exec and read results back with RegisterTest::rows. The deletion, refresh-after-change, double-click, print, footer, vehicle-join and hostile-filter cases all go through these helpers. The sibling suites for register forms, insurance and paths are moving to TestProgram::exec and TestProgram::rows for the same jobs, and their statement-log lookups are moving to tarvo::test::loggedStartingWith. If the list tests keep the register-specific copies, one suite would use a different path to the database from the others. Any difference in connection or quoting behaviour between the two helpers would then surface only here and be hard to trace.

So I am swapping every exec and rows call in this file to the TestProgram versions. These are plain calls that take the same SQL string and, for rows, return the same QStringList of pipe-joined values, so the expectations can stay as they are. The footers test still expects the insurance grid to read 条目数：2条 after two inserted rows, and hostileFilters still checks that count(*) on tblcar_bx gives "2" after the injection-style pattern. The multi-line insert in vehicleJoin only needs its continuation line re-indented to line up under the shorter call.

I am not touching RegisterTest::listStatements in the statements test. It reads the list's own statement log in a register-specific way, and this task does not ask for a shared replacement. That means RegisterTest cannot simply go away; whoever trims it later needs to keep that function or move it on purpose. I also need to confirm that TestProgram::exec and rows reach the same connection that DM uses. The maintenanceDeleteFailureIsShown and otherDeleteFailuresReachTheErrorReport cases close DM->adoCon() after seeding, and they only prove anything if the seeded row went into that same database.

The second problem is the button names. The statements test clicks "SbRefresh", and printWithTheMemberTemplate clicks "SbPrint" three times. The list's other buttons are SbQuery, SbDelete, SbDesign and SbEdit, but refresh and print are probably named Sbrefresh and Sbprint on the list widget, with a lowercase letter after Sb. Whether a wrong name makes click fail or just do nothing depends on the helper, which I still need to check. If it does nothing, the print test's first assertion passes trivially: ModalRunner::executed() being empty would hold even if print were broken. Likewise the statements test expects the query statement twice, once from query and once from refresh. It could only pass with a wrong name if something else were also off, so I want to confirm it still holds once refresh really fires.

The form tests are also changing form->fieldDate to form->date. That belongs to the form tests and does not touch this file, but it should build together with the rest.

For checking, the statements test should pin down that query followed by refresh logs the identical statement twice and leaves Qry1 open. The print test should show that print and design open no dialog before the template file is copied into rpt, and that exactly two dialogs run afterwards, the preview and the designer. The data-driven tests should keep their row counts after the helper swap, which confirms that the shared helpers write to the same database the list queries.